The print window and the receipt printing functions make every caller pass in a database connection and a transaction. In practice those are always the data module's main connection and its shared transaction, so each call site repeats the same plumbing. A caller could also hand in some other connection by mistake. We want the print window, the preparation of the printable receipt row, printing a receipt and exporting it to PDF to work on the shared connection and transaction by themselves. Callers should pass only the receipt code, the layout name and, where it applies, the PDF path.

Today TfrmImprimir takes a db::Database pointer and a db::Transaction pointer and builds its four queries (qryRecibo, tbEmpresa, qryAtrivar_r, qryGastos) on them. PreparaImpRecibo, ImprimeRecibo and ExportaReciboPdf take references to the same pair and pass them down. The internal PreparaImpresion helper does the same, and for the RECIBOPRESUPUESTO layout it builds a local db::Query to look up the receipt's remittance. The header forward-declares db::Database and db::Transaction only for these signatures.

The need is to stop threading the connection through by hand. The data module `dm` already holds `datos` and `transacion`, so the code should read them from there. I will drop those parameters everywhere: the constructor becomes explicit and takes only the owner. PreparaImpRecibo binds local references to dm->datos and dm->transacion, so its body stays the same. The print and export functions take just the code, the layout and the PDF path. I considered keeping the parameters with defaults, but that still leaves callers able to pass a different connection, and it keeps the forward declarations around. Removing them is cleaner.

In PreparaImpresion I will use dm->qryTrabajo for the remittance lookup instead of a fresh query. It is a shared work query, so it may be left open with other SQL. I will close it before calling setSql and close it again once the CODREMESAS parameter has been read. That way no later user finds it open. Because this is shared state, I need to check that nothing up the call chain is iterating qryTrabajo while a receipt prints. The .cpp needs to include core/Tdm.h. The header comments should say that the queries use the main connection and the shared transaction, and that PreparaImpRecibo writes without committing.

Every caller needs updating, probably in several forms and batch routines; I still have to go through them. The tests should switch their fixture to one that sets up the data module, insert rows through dm->datos and dm->transacion, and call PreparaImpRecibo(r) directly. They should pin that a second PreparaImpRecibo on the same receipt returns a greater key. They should also pin that the IMP_RECIBO fields match the inserted receipt on the shared transaction. For the RECIBOPRESUPUESTO path, a test should export to PDF successfully.